The randomized workload test that throws conflicting writes at the sale_d line table only uses some of SQLite's conflict resolutions. Inserts over a likely-taken key use OR REPLACE, REPLACE, OR IGNORE, OR FAIL, or a plain INSERT with an ON CONFLICT upsert. Key-moving updates use only OR REPLACE or OR IGNORE. ABORT and ROLLBACK are never exercised on inserts, and FAIL and ROLLBACK are never exercised on updates. Those are exactly the cases where a statement stops partway or a transaction is undone. The test should cover them so that tracking of partial and rolled-back changes is checked.

Today the insert branch picks one of five cases. It draws `what` from `rnd.bounded(5)`, indexes a four-entry `forms` table for the first four cases, and treats `what == 4` as the upsert. The upsert runs a plain INSERT INTO with an ON CONFLICT (mno, seq) DO UPDATE clause and is logged as "line upsert". Case 9 flips a biased coin, `rnd.bounded(3) != 0`, to choose UPDATE OR REPLACE over UPDATE OR IGNORE. It then moves one or two lines, chosen by `someLines`, onto a new seq, or onto a new mno and seq.

For inserts I add "INSERT OR ABORT INTO" and "INSERT OR ROLLBACK INTO" to the table. The draw widens to `rnd.bounded(7)` and the upsert sentinel moves to 6. Every `what == 4` check has to become `what == 6`: the conflict clause, the `done` label and the exec prefix. A missed one would index past the table or attach the ON CONFLICT clause to the wrong statement. Keeping the upsert as the last index keeps `forms[what]` valid for every other value.

For case 9 a boolean no longer fits four forms, so it becomes a table of six strings, drawn with `rnd.bounded(6)`. "UPDATE OR REPLACE" appears three times, which keeps a bias toward replace, at one in two rather than the existing two in three. IGNORE, FAIL and ROLLBACK each get one slot. `done` and the exec line are built from that single `form` string, so the log always matches what ran. I extend the comment to say that OR FAIL keeps the lines moved before the failing row. With two lines in play, that partial effect is the interesting edge.

ROLLBACK ends any open transaction, so the surrounding harness probably has to expect that the transaction may be gone after these statements. That needs a look. A run should show that the tracked state still matches the database after ABORT and ROLLBACK inserts. It should also show this after a FAIL update that moved only some rows, and after a ROLLBACK update.